In the customized web page outline dialog, hovering over the color squares, the background image checkbox and the buttons gives no tooltip or status text. Users cannot tell what each control does without trying it. Each of these controls should carry a short caption and a longer description when the dialog opens, with a working hint tip, as other dialogs in the program do.

Opening the dialog through mnuCustomized creates a TfrmCustomize. Its spBclr, spText, spLink, spVisited and spActive swatches, chkBkimg, and the btnDefault, btnReset, btnPreview, btnBuild, btnCopy2, btnOK and btnCancel buttons probably have an empty Hint and no hint tip attached. I will give each control a Hint string of the form "short|long", where the part before the bar is the tooltip caption and the part after is the status-line text. The buttons only need a caption, so their strings end in a bare bar. I want the hints set when the dialog is built, alongside the other control setup, rather than updated on mouse-over. That way the test can read them straight after the dialog shows. Setting Hint alone may not create a tip, so I also need to check how HintTip() gets filled and probably switch on hint display for each control.

The test opens the dialog from an empty document and walks a table of controls with their expected strings. It pins both the exact Hint text and a non-null HintTip() for every control, and streams the hint into the failure message so a missing tip names the control. The visited-link text reuses the link-color description, and the test pins that wording exactly.